Salespeople whose names carry accents, such as José Peña, are not handled reliably in the commission window. The worksheet saves salesperson names in capitals ("JOSÉ PEÑA"), while the roster keeps them as typed. Picking such a person from the roster should list their unpaid deals and not anyone else's. Printing the sheet should head it with the roster spelling, total it with the bonus, write the customer names to the data file intact, and mark the deals paid. Reprint should then find that sheet whatever letter case the name is typed in. Today non-English names fall through these steps.

The window matches the name chosen in cboSalesPerson against the salesperson stored on summary rows. The worksheet writes those in capitals, so the match has to ignore case. It probably relies on SQLite's UPPER, LIKE or NOCASE, which only fold ASCII letters. "José Peña" upper-cased that way keeps its lower-case é and ñ and never equals "JOSÉ PEÑA", so the deals don't appear. The same comparison probably drives the sheet history lookup behind cmdReprint, so typing "josé peña" or "JOSÉ PEÑA" would find nothing either. I still need to check each query that compares salesperson names: listing unpaid rows, marking them paid, recording the printed sheet, and the history search.

Rather than fix the stored data, I want the comparison itself to fold case the way Qt does, with full Unicode rules. One way is to register a Unicode-aware function or collation on the connection. The other is to fold both sides in C++ before binding. Rewriting existing rows to one case isn't enough, because the roster spelling must still head the sheet (Label3 shows "José Peña"), and names typed at reprint time come in any case. I should also consider composed versus decomposed accents. Normalising to one form before folding is cheap, and it avoids a second round of this for names pasted from elsewhere.

The data file is the other place accents can break. Customer names like "ZOË ÅBERG" must reach it as UTF-8 bytes, and not be mangled by a Latin-1 or local-8-bit write. The expected file content pins the exact bytes, the quoting and the CRLF endings. The bonus label should also survive with its accent, so the test uses an accented label, "Prime à la vente", and checks it on Label14 with the trailing colon.

The test adds José Peña to SalesPersons and saves two summary rows in capitals at 312.5 each. It also adds one unpaid row, ANN LEE, that belongs to John Smith, which proves the match doesn't widen to everyone. After selecting the roster name, it checks that exactly stocks 40177 and 40178 are listed, along with the bonus and the week ending 03/12/2005. Printing should then give Field3 $625.00 and Field5 $675.00, the exact data-file bytes, and two paid rows. Finally, for each typed casing, reprint should show exactly one sheet dated 03/12/2005 at $675.00, the total including the bonus.